The macro-number dropdowns in the Special Codes editor (macro subset start and end, and the DTMF speech choices) do not follow whether the loaded controller has EEPROM. They should offer exactly the macro numbers the current controller supports, the same way other editors do. Otherwise a user can pick a macro number that does not fit the controller.

Right now SpecialCodes fills cboMacroSubsetStart, cboMacroSubsetEnd and the DTMFSpeechSet list by calling FillMacroNumList() with no arguments. The macro range depends on whether the store has EEPROM, so FillMacroNumList is becoming a function of store().HasEEPROM. Rather than have every editor reach into store() and pass the flag itself, I'll put a small macroNumbers() helper in the shared EditorWindow code that calls FillMacroNumList(store().HasEEPROM), and use it at all three call sites here. That keeps one place deciding where the flag comes from. While in this file, Validators.h now lives under lookups rather than database, so the include changes too, as it does in the section loaders and MacroText.

One edge case: the subset combos are filled once in the load step, so they reflect HasEEPROM as it is when the dialog opens. The DTMFSpeechSet fill lambda calls macroNumbers() whenever it runs. I still need to check when that fill runs, and whether HasEEPROM can change while the dialog is open. A test should set HasEEPROM both ways and check that all three lists match FillMacroNumList for that value, including the leading "NONE" entry in the DTMF speech list.